Today, screening an image at one bit per pixel needs the whole source image and the whole output buffer in memory at once. Hosts with large images want to feed and receive rows incrementally for the common case: the caller's own image with the error-diffusion screen. The result must match the existing one-bit call exactly. Sizes that call refuses must be refused here too.

Right now the image entry points only offer ScreenImageOneBit and its siblings, which take full source and output buffers. The size and buffer checks all sit in a file-local ImageCallAccepted. That function checks that width, height and the cell factors are at least 1. It checks that the largest working raster, with the margin columns and rows, stays within INT_MAX. It also checks the source pointer against TypeReadsSource. A streaming entry needs the same size rules but has no buffers at call time. So I am splitting the check in two: a public size check, and a public ImageTypeReadsSource. ImageCallAccepted keeps its exact behaviour by composing the two.

The stream only makes sense for 1 bit, kImageType and no template diffusion, so callers need a predicate for that case. The begin function has to prepare the state exactly as the one-bit call does, including seeding. It returns null for any size that call would reject. Tests should check that streamed rows match ScreenImageOneBit byte for byte. They should also check null at the size boundaries and the refusal of zero or negative dimensions.